Plain-text books saved in UTF-8 are handled badly today. Detection can take them for code page 866, because the bytes of UTF-8 punctuation such as dashes and ellipses read like Cyrillic letter pairs. The UTF-8 recoder only understands FB2 books. The u operation should recode a UTF-8 text to Windows-1251 character by character, drop a byte-order mark at the very start, and refuse with the usual reason when a character has no Windows-1251 form. The d operation should leave the text alone. Descriptions and info lines should read the text as they would its Windows-1251 form.

Today the test helper Recode sets up a TCONVJOB over the book with chunks of a given size and calls recoder.recode_utf8_begin(job), then runs the conversion pass. That entry point assumes an FB2 book. The existing tests feed it strings that start with an XML declaration, and the recoder probably looks for the declaration and passes binary elements through untouched. A plain text has neither. Run through the same path, its bytes are either misread or left unrecoded.

I don't want a second recoder, because chunking, the status codes and the pass machinery already work. So I'll tell the begin step that the input is plain text and default that to false, which keeps every FB2 caller as it is. In text mode there is no declaration to find and no binary elements to skip. Every character is recoded, and a leading EF BB BF is consumed. The helper takes a plain_text argument and hands it to recode_utf8_begin.

The byte-order mark is where mistakes are easy. Only a mark at offset zero is dropped. Anywhere else it is the character U+FEFF, which has no Windows-1251 form, so "a" followed by the mark must fail with CONV_NOT_1251. A mark alone gives empty output. A mark followed by a box-drawing character must still reach that character and report CONV_NOT_1251. Chunk boundaries matter too. With a chunk of 3 bytes the output is taken three bytes at a time, so the test runs both kConvChunkSize and 3, each with and without a mark. Malformed input keeps its current statuses: a lead byte followed by ASCII is CONV_BAD_UTF8, and a lead byte at the end is CONV_TRUNCATED. The sample text itself contains "<binary ...>" markup and the word UTF-8. In text mode that markup must be recoded like any other characters and not skipped, which is why it belongs in the sample. The expected output comes from utf8_to_cp1251.

Beyond this file, detection needs looks_like_utf8 and a CP_UTF8 state so E2 80 xx punctuation stops tipping texts toward 866. The pipeline's d must skip CP_UTF8 and u must call the text mode. The description reader and the info view should count line widths in characters.